In batchrules, the fractionation branch and the Monte Carlo branch both fill in any T or P window the script left unset. They do it with two identical copies of the same code that sets the default window limits. The two copies can drift apart. That matters because both run types, and batch runs in general, need both windows without prompting the user. I want this default-window behaviour kept in one place, and it must behave exactly as it does today.

Today batchrules has the same two blocks in two places. In the fractionation branch, after setting pseudosection, and again in the Monte Carlo/mcpg branch, after clearing usebulk and setproject, it checks setTwindow and setPwindow. If either is not yes, it sets that flag to yes and copies deftlow/defthigh into tlow/thigh, or defplow/defphigh into plow/phigh. A window the script already set is left alone. Each window is handled on its own, so a script that sets only T still gets the default P. Having this written twice invites a fix to one copy that never reaches the other.

I'll move the two checks into a small helper, defaultwindows, placed near echobatch above the batch-reading code. Both branches will call it at the same point where the inline blocks sit now, so the order relative to pseudosection, usebulk and setproject stays the same. The mcdebug handling that follows is untouched. I'm not folding the call into the common path before the branching, because the first branch (the one that sets nbatch = 1) does not default the windows now. Behaviour shouldn't change, so a test should run a fractionation script and an mcpg script with neither window set, one set, and both set. It should confirm that the defaults apply only to unset windows and that user-set limits survive.